Three problems with the main window. At startup, the overdue-lending reminder opens its lending query before the window manager has maximised the main window, so the query is sized and placed from the wrong geometry and ends up covering the menu. The backup offer at startup also goes to users who have no right to back up. When a maintenance menu item (numbering, backup, restore, delete, repair) is refused because data windows are still open, focus should go back to the data window that had it. The startup offers should appear only once the main window has settled.

Today showEvent calls RunStartupOffers on the first showing, guarded only by m_offersDone. That runs synchronously inside the show, before the window manager has finished maximising the main window. The overdue reminder opens a lending query whose size and position come from the main window, so it is laid out against the smaller, pre-maximised geometry and sits on top of the menu. The backup offer uses StartupOffers::ShouldOfferBackup(), which checks only the "不自动数据备份" setting and FirstRun. It never asks whether the user may back up at all.

For the timing, I want the offers to run after the window stands where the window manager puts it. The first activation of the main window is a good signal, because it comes after the maximise. So showEvent will only mark the offers as due. Then changeEvent, on an ActivationChange where isActiveWindow() is true, queues the run with a zero-delay single shot, so whatever the activation still has to process finishes first. Some window managers may never activate the window, so I also arm a 1500 ms single shot from showEvent as a fallback. I could instead wait a fixed delay only, or hook resizeEvent. But a fixed delay alone either waits too long or is too short, and a resize also happens before maximising, so it is no clearer signal.

Both paths go through one guarded function, runOffersWhenSettled, which returns if m_offersDone is already set or the window is not visible. Otherwise it sets m_offersDone, clears m_offersDue and calls RunStartupOffers. That covers several edge cases. Activation can happen more than once, and the fallback timer can fire after activation has already run the offers. In both cases the flag stops a second run. showEvent checks both flags, so a later re-show arms nothing new. If the window is hidden when the timer fires, nothing runs and m_offersDue stays set, so a later activation still triggers the offers. The timers use this as context, so they do not fire into a destroyed window.

For the backup right, I will change ShouldOfferBackup to take a hasBackupRight argument and AND it in. The caller passes m_main->HasBrowseRight for "系统管理" / "数据备份管理" and UserID. This matches the right that N_BackupClick checks. Keeping the right check out of StartupOffers keeps that function free of the main-window object and easy to test with a plain bool. The header declaration has to change with it.

The "请先关闭其它的窗口" check is repeated in five menu handlers. I will fold it into one private helper, refusedWhileWindowsOpen. It returns false when OpenCount() is zero. Otherwise it shows the message, calls m_main->ReturnToDataWindow() so focus goes back to the data window that had it, and returns true. Each handler keeps its own place in its sequence, so the order of the rights check and the open-windows check stays as it is now. The header needs the new declarations: changeEvent, the helper, m_offersDue and runOffersWhenSettled.

The backup-offer test should pin down that ShouldOfferBackup(true) is true in a clean environment, that ShouldOfferBackup(false) is false, and that FirstRun or the "不自动数据备份" setting still suppress the offer when the right is given. The activation-and-timer timing depends on the window manager and is hard to cover in a unit test. I will check it by hand: the offers run once, and the lending query opens below the menu on a maximised window.